The comment that explains the VS_VERSIONINFO header layout currently sits above the RT_VERSION type constant. A reader therefore attaches it to the wrong declaration. It should sit with the version key and offset constants it actually describes, so the header arithmetic is easy to follow.

Right now the comment about the VS_VERSIONINFO header sits at the top of the anonymous namespace. It covers wLength, wValueLength, wType, the L"VS_VERSION_INFO" key with its NUL, the padding to a 4-byte boundary and VS_FIXEDFILEINFO following. Directly under it come the "RT_VERSION as a number" comment and kVersionType = 16. The header comment has nothing to do with the resource type number. It explains kVersionKey, kKeyOffset (three WORDs) and kFixedInfoOffset, which rounds kKeyOffset plus sizeof(kVersionKey) up to a multiple of 4.

I'll move the block so kVersionType stands alone with its own one-line comment. A blank line will separate it, and the header comment will sit directly above kVersionKey and the offsets derived from it. The comment text and every constant value stay as they are. Nothing else needs to change, and no test is affected.